Marks in the event grid stick to row numbers, not to events. If an event above a marked one is deleted or something is inserted, the mark lands on a different event, and a later "act on marked rows" command hits the wrong events. Marks should stay with the events they were put on through every edit, and an event that is deleted should take its mark with it.

Name text has a related problem. Style record names should keep one Windows-1252 byte per typed character. Names saved to the settings should be cut between whole UTF-8 characters, never inside one.

Right now the grid model keeps a mark per row position. The existing test says so directly. After deleting event 0 and calling Refresh, row 3 is still marked and the count drops to 1, because the mark on the old last row has nowhere to go. The edit-consistency test checks the same thing: after each edit that does not clear marks it expects rows 2 and count−1 to be marked, whatever events now sit there. The result is that a mark silently moves to a neighbouring event whenever the list changes above it.

The fix is to key marks on the event, the MIDI_EVENT pointer, and to work out the row when asked. The code also suggests another route: have every removing or inserting command shift the row indices. I don't want that, because there are many such commands (remove bank, disabled SysEx, foreign markers, insert from file, paste, move up) and each one would need its own bookkeeping. The test also deletes straight from the list with no model call and then expects row 10 to be unmarked before any Refresh. So Mark(row) has to look up whichever event is at that row right now, and a row with no event is never marked. For the same reason, SetMark on such a row must do nothing.

There are some edge cases. A stale row past a shrunk list must show no text and report no mark. After Delete(0) the marks on rows 3 and 10 should read back at 2 and 9. After Insert(0) they should read back at 3 and 10. MarkSection and FillTimeColumn still have to work on the shortened list without a rebuild. One risk is a deleted event's address being reused by a new event, which would then inherit the mark. I should probably drop entries whose event is no longer in the list at rebuild time. The commands that take marked rows, "delete marked runs" and "cut the current row", still clear every mark.

In the tests, the position test becomes "marks travel with their events". It checks the full list of marked rows rather than a count, which needs a way to list them. The edit test should record the two marked event pointers before the edit. Afterwards it looks each one up with IndexOf and expects it to be marked unless the command clears marks. An event that was deleted is skipped. A window-level test should run each bulk command and compare which events carry marks by their text, not by their rows.

The text side follows the same idea of keeping characters whole. A style record name is written as one byte per character, cut at the record's 8 bytes. Windows-1252 characters such as "ü" and "€" map to their single byte. Anything else, such as "ł" or an emoji outside the BMP, becomes one "?". Reading a name back shows bytes below 0x20 as blanks and maps 0x80–0x9F through the Windows-1252 table. So 0x85 shows as "…" in the Brevanto panel where it used to show as a blank, and that test's expectations change. Line edits for these names should refuse characters that have no byte.

Names stored in the settings, such as channel names, are UTF-8 and should be cut at 31 characters, not bytes. Bytes that don't start a valid sequence, whether lone Latin-1 bytes or a trailing "\xC3" cut off at the end, count as one character each and pass through unchanged. The DisplayText tests should pin down each of these cases. The setup test should check that 35 typed "é" come out as 31 whole characters and survive a save and load.